The scope graph widget is slow to repaint. In bar style, a graph is hundreds of one-pixel-wide columns plus a grid, and every repaint pushes all of them through the painter one line at a time. This uses far more CPU than the picture justifies, especially on a wide widget that updates often. Bar graphs should repaint cheaply while looking the same as they do now.

Right now paintEvent opens a QPainter on the widget and fills the background. drawGrid then gathers every horizontal and vertical grid line into a QVarLengthArray of QLine and hands them to drawLines. drawChannel then runs for channels 1, 2 and 0, in that order, so the overlap lands on top. In bar mode each sample becomes its own narrow line or rect, and the paint engine's per-line overhead dominates the cost. Turning on antialiasing or batching more lines would not remove that overhead. Instead I keep a QImage the size of the widget in RGB32, recreate it only when the size changes, and write the background, grid rows, grid columns and bars straight into scanLine and bits. Then I blit it once with drawImage. Line style still needs real polylines, so it keeps a painter, but one opened on the image.

The edge cases matter. A zero or negative width or height has to return early, before any image is allocated. If baseOffset_ pushes the zero row below 0, no bars are drawn. Bar tops are clamped to 0, the leftmost column to 0, and a zero sample gives no bar. The header also needs QImage, and drawChannel splits into drawBars, drawLine and a shared yOf. A test should check that the pixel colours for bars and grid, at known sizes, match the old output, including the animated grid phase and the channel stacking order.